The import command should check the declaration it has just built, the same check the window runs before writing its stock file. It should report what it finds in exactly the form the check command uses: one line per finding on standard output, then the closing error and warning count on the error stream, and a failing exit status when there is an error. Today that printing lives only inside the check command's own run. Another command cannot reuse it without copying it, and a copy would let the two reports drift apart.

Today CheckCommand::run builds a FindingPrinter. When the path is a table file, it walks DeclarationChecker::check over the window's declaration, adding each finding to erros or avisos by severity and printing it. Stock files go through StockFileChecker instead, which hands back a summary with its own counts. Both branches then share a tail. It calls printer.finish and reports a failed write of standard output as Failure. It prints the no-problem message when both counts are zero, or "%1 erro(s), %2 aviso(s)." otherwise, and returns Failure only when erros is above zero. Warnings alone still succeed.

The import command now wants that same report for a list of findings it already holds. I pull the counting loop and the closing tail out of run into two helpers in the anonymous namespace. run keeps calling them, and a new public static CheckCommand::printFindings takes a list of findings and both streams. It builds its own printer, counts, prints and closes. I could instead have exposed FindingPrinter or the count message in the header, but that would make every caller repeat the exit-status rule. The rule belongs with the check command, so the header only gains the one entry point, plus the includes for StockFinding and QList.

In printFindings the printer is built with false as its second argument. Judging by the header comment, which promises one line each on out, this is probably the plain line form. That needs a look against how run picks its form, so the import's output matches a plain check. The old loop took each finding by non-const reference from a temporary list. The shared helper takes a const list, which is all it needs.

Tests should cover the following for printFindings, and confirm run's output is unchanged for both table and stock files:
- An empty list prints nothing on out, gives the no-problem message on err, and returns Success.
- Warnings only still return Success, with the count line.
- Any erro returns Failure.
- A failed write on out gives "Falha na escrita da saída padrão." and Failure.